Some image formats loaded through FreeImage cannot have their declared size checked before decoding. These are formats whose plugin has no header-only load and that Qt does not read, such as DDS. Today such files are refused with "its size can't be read before decoding", even when they are small and valid. The same gap holds for SGI, IFF, JPEG 2000 codestreams and JP2 files. The wanted outcome is that these five formats have their declared dimensions read from their own headers. Oversized images should still be refused before any allocation, and normal-sized ones should load.

Right now size_refusal in the FreeImage loader has three branches. KOALA always passes. Formats where FreeImage_FIFSupportsNoPixels is false go to a QImageReader over the bytes. Everything else gets a header-only FreeImage load. When Qt can't read a format, for example DDS, the loader returns the "can't be read before decoding" refusal. The existing test even names this case: its row is "dds_not_sized_ahead" with a DDS declaring 60000 x 60000. A DDS of ordinary size is refused just the same. That is the need: for DDS, SGI, J2K, JP2 and IFF, neither FreeImage nor Qt can give the size ahead of decoding, yet each format carries its dimensions in a small, well-defined header.

The code could simply relax the refusal and let FreeImage decode. That would throw away the guarantee that a huge declared size is refused before allocation, so I won't do it. Instead I'll add a small parser, image_header_size. It provides read_declared_size(header_format, bytes, size) and returns an optional with width, height and bytes_per_pixel. In the loader, own_header_format maps the FIF to a header_format, and that check runs before the NoPixels/Qt branches. I'll split the existing Qt path out as qt_reader_refusal and move the message into size_unreadable, so both paths share it.

The parser has to read the header the plugin actually allocates from, not just any plausible field. For IFF, a stray BMHD chunk could come before the one that counts. For JP2, the ihdr box and the codestream's SIZ marker both declare a size, and both need checking, since either could be the one used. When a JP2 holds two codestreams, it should be the first one that counts. Every read must stay within the buffer, and a truncated header must give no size rather than a partial one. I'm writing this in a separate translation unit so the test can drive it directly on exact-length buffers.

Several edge cases matter. A header cut off before its size fields yields an empty optional, which becomes a refusal. Sizes are 64-bit, so width times height cannot overflow. IFF rows are padded to even length in the BODY. J2K puts its SIZ dimensions at a fixed offset in the codestream. In JP2, ihdr stores height before width.

For the tests, I'll build fixtures by hand: DDS, SGI and IFF headers, with pixel bytes added when the image is small. J2K and JP2 come from FreeImage saving a 32 x 32 image, which I understand to be OpenJPEG's minimum, with the size fields then patched. The oversized set gets rows for each format. It also gets a second IFF BMHD, an IFF cut to 28 bytes, a huge JP2 ihdr with a small stream, a small ihdr with a huge stream, and a huge first codestream followed by a small one.

The old GIF-only load test becomes a data-driven normal_size_loads over all these formats at small sizes. It checks that the image is valid, that width and height match, and that there are 4 bytes per pixel, and it surfaces captured stderr if something fails. A new cut_short_headers_give_no_size test feeds each format prefix in its own copy, so the sanitizer catches any overread. It asserts no size below the needed length: 128 for DDS, 12 for SGI, 40 for IFF, 51 for J2K, and the whole file for JP2. The full data must then give 5 x 3.